The local team server drops phone changes if the owner's desktop misses the answer to a pull. Every pull empties the queue of accepted mutations, and the "accounts changed" and "invitations changed" flags reset as soon as they are read. A lost response, a crash on the desktop, or a failed write on the server therefore loses edits, first-access credentials or used invitations for good. Changes should keep being handed over until the owner confirms receipt or publishes them back. The owner should also be able to tell which version each phone edit replaced.

Today `pull` moves every entry of `state.mutation_queue` into the response, clears the queue and calls `save_state` if anything was there. The owner gets one chance at each change. If the HTTP answer is lost or the desktop fails before applying it, nothing brings it back, and the comment even insists it must not come back. The account side works the same way. `comptes_maj` and `invitations_maj` are sent only while `accounts_changed` or `invitations_changed` is set, and `pull` clears both flags at once. A reset password or consumed invitation is offered once. Meanwhile, while the flags are set, `apply_snapshot` ignores the owner's lists entirely.

Delivery should depend on what the owner has confirmed, not on what was sent. So `pull` becomes read-only. It copies the queue, writes nothing, and a separate `acknowledge` takes a set of `op_uuid`s and removes only those entries. For accounts and invitations, keeping a flag would still fail on a lost response. Instead I keep the owner's last published lists in `published_comptes` and `published_invitations`. I merge the server's lists into them with `merge_team_accounts` and `merge_team_invitations`. The current lists are sent whenever that merge differs from what was published. They keep going out until a snapshot carries them back, at which point the merge adds nothing. This removes the flags, so the join, login and snapshot paths need updating too.

In `acknowledge`, if none of the given uuids match, nothing changes and nothing is saved. Otherwise I swap in the reduced queue and save. If `save_state` fails, I swap the old queue back and return `write_error`. The entries then stay the owner's to receive, since after a restart they would reappear from disk anyway. `save_state` also returns false when there is no data folder, so the same restore applies there. `remaining` always reports the queue size actually kept. The route that parses the owner's acknowledgement and calls this still needs wiring, probably next to where `pull` is exposed.

For upserts I add `base_version` to the queued change. It is the `version_enregistrement` the phone overwrote, or 0 for a new record. With it, the desktop can recognise that one of its own edits happened in between, even when the phone forced its change through.

Tests should check that two pulls return the same mutations. They should check that acknowledging some uuids removes exactly those, and that unknown uuids change nothing. A failing save should leave the queue whole and return the error. `comptes_maj` should stay non-null across pulls until a snapshot includes the phone's change. `base_version` should be 0 for a new record and the prior version when an existing one is replaced.